When an output encoder is installed, the writer still hands it whole CSV text rows. Every encoder then has to parse text back into numbers and strings, which costs time and can lose precision in the round trip through fixed-decimal text. The rows should reach an installed encoder in the row stream's binary form, with no CSV in between, and callers need a way to know up front which form the files expect. CSV output without an encoder must behave as it does today.

Right now OutputEncoder::write takes a string_view of whole CSV rows. When a writer has an encoder, csv_write_text marks it unsynced and passes that text straight on, so stage A formats values into CSV and the encoder parses them back. That format-then-parse step is the waste I want gone. The row stream already has a binary form, documented at ROW_RECORD_VALUES, and that is the form the encoder should get.

I am changing the write slot to take a pointer and byte size for a single binary row. I am also adding csv_write_values to hand such a row to the writer's encoder. I considered keeping csv_write_text as the only entry point and branching on encoder presence. The trouble is that its argument is CSV text, and a writer would have to re-encode it, which brings back the cost I am removing. Two functions, each taking its own form, are clearer. csv_write_text on an encoder writer now returns false and sets failed, so a caller that mixes the forms fails loudly instead of feeding text to a binary consumer. csv_write_values keeps the same guards: a null or already-failed writer, or a mismatched column count, returns false. It also returns false when the writer has no encoder, and in that case it leaves the writer's state alone. When an encoder write fails, it sets failed, the same as before.

Stage A has to choose the form before writing anything, so I am adding output_encoder_installed next to output_file_extension. It just reports whether an encoder is set. Every encoder implementation must be updated to decode binary rows in place of CSV. The stage A call sites probably need to switch forms based on output_encoder_installed; that still needs a look.

Tests should cover five cases:
- csv_write_text on an encoder writer fails and the writer takes nothing after.
- csv_write_values on a plain CSV writer returns false and does not mark it failed.
- A count mismatch is rejected for both functions.
- An encoder write failure leaves the writer failed.
- The encoder receives exactly the bytes and size given.